The access specifiers in this header are written flush with the left margin. Every `public:` and `private:` in the controller trace, time stamp, map-data merge, base-module object and coil thermometer interfaces starts at column zero. The rest of the project indents them inside the class body, so this header stands out and makes diffs noisy when a formatter runs over it. The header should follow the same layout as the other class declarations. Declarations, member order and behaviour must stay exactly as they are.

The classes in this header are IControllerTrace, ControllerTraceBuffer, IControllerTimeStamp, ClockTimeStamp, IMapDataMerge, NoMapDataMerge, IBaseModuleObjects and ICoilThermometerItem. Each puts its `public:` and, where there is one, `private:` label at column zero. The members themselves sit four spaces in. The wanted style probably puts access labels two spaces in, which is half the member indent, so the labels still stand out from the members but read as part of the class. That matches what a clang-format AccessModifierOffset of -2 with a 4-space indent produces. I think that is the configuration the project uses, but I should confirm it before relying on it.

The fix is purely whitespace. I move each access specifier to a two-space indent and leave every declaration, comment, default and override untouched. One alternative is to indent labels to the full member level. That would flatten the visual split between the public interface and the private state of ControllerTraceBuffer and ClockTimeStamp, so I will not do it. Another is to reformat the whole file with a tool in one pass. That risks rewrapping comments or reordering includes, which I do not want mixed into this change. I am editing by hand, so I have to catch every label: the two in ControllerTraceBuffer, the two in ClockTimeStamp, and the single `public:` in each of the other classes. Some of these classes continue below where I am looking, so I need to check that none has a second label later on, such as a `private:` further down IBaseModuleObjects or ICoilThermometerItem.

There is nothing behavioural to test. A compile of the translation units that include this header is enough to prove nothing but whitespace moved. If the project has a format check, running it over this file should report no differences afterwards. Other headers with the same column-zero labels probably want the same treatment, and I should look for them separately.